At the end of every audio block the processor copies the whole signal graph's state back into the delay, mixer and oscillator units. The graph should keep that state between blocks and hand it back only on request. Read positions of channels a block did not run must stay correct.

Right now `processBlock` calls `handGraphStateToUnits` after every block, passing the number of channels that ran, or 0 if nothing ran. That function writes each line's `readPosition` only for channels below that count, and it works the value out from the live line with `readPositionOf`. I want this copy out of the per-block path and done only when something needs the units' state. Once it happens at an arbitrary time, there is no "channels that ran in this block" count to rely on. A line that a later block skipped would then get a read position worked out from a line that was never advanced.

Keeping a running channel count as a member would be fragile when blocks run different numbers of channels. Instead I keep a per-unit, per-channel `readPosition` in `SignalGraph`. `loadUnitsIntoGraph` seeds it from the units. The end of `runSignalGraph` refreshes it for the channels that block processed, and the copy-out writes it back. The header comment has to say that the graph now holds the units' state between blocks. Before the first block, or after the units were changed outside the graph, the graph holds nothing newer, so the copy-out should return early on `unitsChangedOutsideGraph`. Every caller that needs the copy still needs a look. A test should run a two-channel block and then a one-channel block, copy out, and check that channel 1 keeps the position from the earlier block. It should also check that copying before any block leaves the units untouched.